The engine's tests are tied to one specific game: they build a "278" game folder and expect that game's title, key and files. They should run against a small test game in folder "900", so the engine's behaviour is checked apart from any one game's content.

The settings test that checks Apply reapplies the graphics once builds a temporary Files/ tree with Common/ and 278/. It then changes into Files/278 before opening an 800x600 screen. Elsewhere, the startup, display and score-wiring tests are moving to a test game whose folder is 900 and whose title is "Tessel Probe". The generator and FilesTree tests also stop expecting 278 assets. So this test's fixture should follow: create Files/900 and change into it. The scaffolding probably only matters so that whatever runs from the game folder finds the expected layout. Keeping 278 here would leave a stray dependency on the old game, and the test would mislead readers about which game is in use.

Nothing else in the test depends on the folder number. The mode list and the single reapply it checks stay the same. What the test pins down is still that Apply reapplies the graphics exactly once. The only change is that it does so from the test game's folder.